The command-line "run all" prints only the run counts after a batch of runs. The interactive log also shows the elapsed time and the average per run. The CLI should print the same closing summary, including the timing, so scripted users get the full report.

Right now run_all_records builds its closing lines, the attempted/successful counts and then the elapsed seconds with the average over planned, directly into the local log string. It shows them in the error list and keeps nothing. command_run_all reads last_run_set() afterward, but the report holds only attempted, successful, the flags and log. So the CLI reformats the counts itself and can never get the timing. I could recompute elapsed in the CLI, but the start and end times live inside run_all_records. Parsing the tail of log would be fragile. So I'll store the composed closing text in the run_set_report as a new closing member. I'll append that same text to log, so the dialog output stays identical.

On the CLI side the stored text has "\r\n" line ends. It needs those turned into plain newlines for stdout. If closing is empty, probably when the run bails out early, the CLI falls back to the counts alone. A test should check that the CLI prints both lines, with no stray carriage returns, and that ave shows 0.000 when planned is zero.